The thumbnail tests run the thumbnailer by its installed program name, while the screenshot tests run a copy built together with the tests. So the thumbnail tests may exercise a binary that differs from the code under test, or fail when that binary isn't built. They should run the thumbnailer the same way the shot tests run theirs. Thumbnails are also now expected to be drawn from reduced-size textures, so their average colour can drift further from a full screenshot. The colour comparison should allow for that without hiding a model that is unlit or wrongly coloured.

Right now this test file has its own file-local constant, kThumbnailer, set to "quorvane-thumbnailer". Every call to RunTool goes through it: the per-model loop in EveryModelOfTheTableLitInItsColours, the missing-input and bad-usage checks in NoModelNothingWritten, the read/write confinement check, and the large-grid and time-limit checks. RunTool takes a file name in the build directory. So these tests run whatever the build put under the product name, not a program built alongside the tests.

The shared test header already handles this for the shot tool. kShotTool points at "tests/quorvane_shot_tested", and its comment says tests/CMakeLists.txt explains why. The thumbnailer needs the same treatment. I'll add a sibling constant in that header, pointing at "tests/quorvane_thumbnailer_tested", and drop the local constant here. I could instead keep a local constant and just change its string, but then two places would define how a tested program is named. Putting it in one header next to kShotTool keeps the convention in one spot. The CMake side still needs a look: a target under that name has to exist in the tests directory, built the same way the shot copy is.

Only the executable changes. The expected texts stay as they are. NoModelNothingWritten still checks that the single log line starts with "quorvane-thumbnailer: " followed by the input. So the tested copy must still report under that name, not under its file name. If the program builds its prefix from argv[0], that check would break, and I need to confirm the prefix is fixed. The usage cases expecting exit status 2, the missing-model cases expecting 1 with nothing written, the "did not finish within 0.01 s" message, and the one-line log all stay as they are. That gives a good check that the tested build behaves like the shipped one.

The second change is the colour tolerance. EveryModelOfTheTableLitInItsColours compares the thumbnail's mean r, g and b against the screenshot's, and the allowed gap goes from 6.0 to 12.0. The reason, probably, is that thumbnails now sample textures reduced by halving, averaging four pixels into one. That shifts the mean of a textured model slightly away from the full-resolution shot. Twelve still catches the failures this comparison exists for, such as a dark unlit model or swapped channels. I'm keeping the textured check, which requires more than 16 colours, so a texture flattened to a single colour still fails. The check that skips models whose picture sits outside their folder also stays.

The edge cases for the halving live in the texture-image tests, not here. A 4 x 2 picture must halve to 2 x 1 with each output pixel the mean of its four inputs, including alpha. Halving again must give 1 x 1, so a side of 1 is not lost. Those tests should also catch rows and columns being swapped, or one pixel being picked instead of the mean. This file only needs to show that the end-to-end thumbnail still looks like the model.

After the change I'd expect every thumbnail test to pass against the tested copy without the installed product being present. The grid test's share of more than 0.3 and more than 4 colours should still hold. The 0.01 s limit should still fail with status 1, since reducing textures doesn't speed up a 320,000-face mesh enough to matter.